In the objects outline, when several rows are selected and I press one of them to drag it, the drag carries the wrong object. It takes whichever selected row comes first, not the row I grabbed. For example, with C (the top row) and A (the bottom row) both selected, dragging A moves C. A drag should always carry the object under the pointer when the drag started, whatever else is selected. A multi-row selection should not silently redirect a move to another object.

Today `StudioOutlineModel::mimeData` walks the index list it is handed and returns at the first index whose node has a reference. It builds the pasteboard payload from that node's reference and adds the source token. When a drag starts, the view passes every selected cell, in an order that has nothing to do with which row was pressed. With C above A and both selected, the payload is probably C even though the user grabbed A. The model alone cannot tell which row was pressed.

The view does know. After a press on an already-selected row without modifiers, the tree's `currentIndex()` is the pressed row, and the selection is kept so the drag can start. So I want the model to ask the view for the pressed row. The model already takes behaviour from its owner through `std::function` members such as `planDrop` and `performDrop`. A `dragOrigin` hook of the same kind fits that pattern and keeps a view pointer out of the model. The other option is to subclass the tree and override `startDrag` to reorder or trim the indexes. That touches more code and splits drag logic across two places. The outline wires the hook to `view->currentIndex()` through a `QPointer<QTreeView>`, so a tree destroyed before the model only yields an invalid index.

In `mimeData` I resolve the origin to a node once. I then scan the indexes, keeping the first referenced node as a fallback and switching to the origin if it appears among them. I compare nodes, not indexes. `selectedIndexes()` probably returns one cell per column for each row, and the current index may be on any column, so matching by node ties them together whatever the column. Once the origin is found the scan stops. The payload is then built from the chosen node. The format stays the same: the reference JSON under the pasteboard type plus the source token.

Edge cases matter here. If no hook is set, the origin is null and behaviour falls back to the first referenced node, as before. If the current index is invalid, or points at a row outside the selection, or at a node without a reference, it never matches, and the fallback applies. If nothing in the list has a reference, the function still returns null. The drag stays single-object. I am choosing which one, not adding multi-object drags.

For the test I need real mouse events on the viewport. First click C, then Ctrl-click A, and assert that both are selected. Then press A again without releasing and assert the selection is still A and C. Finally, call `mimeData` with the selection model's `selectedIndexes()` and expect the pasteboard data to be A's key, not C's. The test should end by sending a release so the view is not left mid-press.

The test compares payloads against the fixture's `key({...})` helper. That clashes with the existing static `key(QWidget*, int)` used to send key presses, so I rename the latter to `pressKey` and update the three rename-test call sites. A brace-initialised argument next to that overload would probably be ambiguous or at least confusing to read.